The same node flag bits are defined separately in several places under different names, and the copies disagree: "current path with highlights" is 0x7100 in one place and 0x3100 in another. The flag meanings should come from one shared definition so window changes, cine loops, event handlers and the database cannot drift apart.

This header declares Flag_Current (0x0100), Flag_Selected (0x0200) and Flag_Current_All (0x7100) in namespace quarn, next to Update_Current. The event-handler header has its own Flag_Mode, Flag_Pick (0x0200, the same bit as Flag_Selected under another name) and Flag_Shown. The database code keeps private copies in an anonymous namespace, including Flag_Current_Path at 0x3100, Flag_Visible and a duplicate Update_Current. That 0x7100 versus 0x3100 split is exactly the drift I want gone. I will drop these local constants and include the central flag header. Callers will then write quarn::flag::Current, Selected, Visible and Current_Path, and express the old "current plus highlights" mask as Current | Highlight. I could keep the old names as aliases, but that leaves two spellings for the same bit. Update_Current stays here, and the database file will include this header and use quarn::Update_Current.

The risky spot is the clearing mask in Loop_Switch, Fct_Change_Child and Fct_Change_Window. I still need to check whether Highlight covers the same bits as the old 0x7000, and how it relates to what Current_Path sets. A test should confirm that Selected and Current keep their old bit values. It should also confirm that switching the current node leaves no highlight bits set on the previous path, and that Database_2D_Current marks the same bits it marked before.